When an option that takes no value is given one with "=", as in "--version=1" or "--non-interactive=1", argument parsing does not report it properly. Getopt_long hands argtable2 the option's table index where an error code belongs, so the user gets a wrong or confusing error instead of a plain rejection. The same happens with an abbreviated name such as "--conc=1". Such arguments should be reported as an invalid option, quoting the argument exactly as typed (for example: invalid option "--version=1"), and exit like any other unknown option. This should hold whether or not the table has any '*' long names.

Today arg_parse_star collects the long names and returns straight to arg_parse when none of them has a '*' or when argc is at most 1. Otherwise it rewrites each "--name=value" argument by its '*' matching rule. A match on a '*' name becomes "--name=text". Another match is rewritten with the canonical name. An argument that getopt_long would take natively but the '*' rule rejects becomes an unknown "--\x7f..." text, which mapBack later points back at the caller's argv. None of this looks at whether the matched option takes a value. So "--version=1" reaches getopt_long, which complains in a way that makes argtable2 receive the option's table index as an error code. The early return also means tables without '*' names never reach the rewriting at all.

I drop the anyStar early return and keep only the argc <= 1 shortcut, so every table gets the check. In the matching loop I test first for a match whose hasArg is 0, before the star and plain branches, and turn that argument into an unknown one. Because matchLongName already resolves unique prefixes, "--conc=1" is caught the same way. I move the unknown-text construction into a small helper, storeUnknown, since the existing "native but unmatched" branch builds the identical text. Rewriting to an unknown name is better than adding a special error code, because the existing invalid-option path and mapBack already produce the message with the caller's text. The header comment documenting the matching rules needs a new item for this case.

Tests should check that "--concat=1" and "--conc=1" are reported as typed through arg_parse_star. At the CLI level, "--version=1" and "--non-interactive=1" should give exit code 134 with the invalid-option message quoting them. The existing cases, including "--verbosity=3" and repeated -d, should keep their current messages now that every table goes through the rewriting.